The engine's low-level helpers are scattered across unrelated folders. EngineError and FileUtil sit at the engine root, UnicodeText under search, and Sqlite under storage. Other modules reach into those folders for basic utilities. Gather these shared pieces into one base area so dependencies read clearly and every caller still builds.

This benchmark driver includes "engine/EngineError.h" and "engine/search/UnicodeText.h". Once those headers move under engine/base, both includes break, so they have to point at the new paths. The rest of its includes, including sql, storage and tagalog, stay as they are. The same path rewrite runs through the storage, sql, search, config and server sources, the fuzzers and the test fixtures. Several of those also drop ConfigTree.h in favour of a base AsciiText header, which is probably where their ASCII helpers now live. This file never used ConfigTree, so it only needs the two path updates. I am not adding forwarding headers at the old paths, because a clean break shows any caller I missed.

While I'm in run(), the nested ternary passed to printSummary sits on one long line. I'll reflow it so "server", "plain" and "index" are aligned. It chooses the same label as before. A full build plus the existing tests, and the benchmark still printing the same summary label, are enough to check this.